The signing helpers can only read a public key from a file on disk. A launcher, though, carries its release key as PEM text inside its resources. So the publish tool cannot tell whether the launcher it ships would accept the release it is signing. The update side also cannot check a release the way a given launcher's key would. Working from PEM text should give the same key id, the same refusals and the same signature results as working from a file. Separately, hashing a file should also be able to report how many bytes were hashed.

Today ReadKey opens the file at a path as a BIO and asks OpenSSL for a private key or a PUBKEY. It then does two checks in place. A null key gets "not a PEM private key without passphrase (a public key?)" or "not a PEM public key". A key that fails IsUsableRsa gets "not an RSA key of at least 2048 bits" and is reset. PublicKeyId builds on ReadKey and keeps the first 16 characters of PublicKeyDigest, failing with "can't be used" when that is empty. Everything assumes the key lives at a path. The publish check and the release check now need to work with PEM text pulled out of a launcher's resources.

I could write the PEM to a temporary file and reuse the path functions. That adds file handling and cleanup for no gain, and it drifts away from the code that reads the text. Instead I move the null and usability checks out of ReadKey into a small helper, KeepUsable, that both readers call. A text reader, ReadPublicText, wraps the string in a memory BIO and reads a PUBKEY. Because both readers share KeepUsable, the wording of every refusal stays the same whether the key came from a file or from text. For the same reason I pull the id step into KeyIdOf. PublicKeyId and the new text variant then differ only in how they get the key.

For signatures, the text variant reads the key and, if that fails, returns kKeyUnusable without the reason. Otherwise it hands off to the existing VerifyWith, so it returns the same SignatureResult values as CheckSignature. The release-side helper compares against kSignatureVerifies, so matching those codes is what it needs. The header declares both the id function and the signature check next to PublicKeyId.

A few edge cases. BIO_new_mem_buf takes an int length, so I cast the size. A null BIO leads to a null key and the ordinary "not a PEM public key" message rather than a crash. Text that holds a private key, or no PEM at all, has to be refused by the PUBKEY read and not taken as usable.

Sha256OfFile gains an optional size pointer, defaulting to nullptr in the header, so existing callers compile unchanged. The header needs stdint.h for that. The local that held the digest length was also called size, so I rename it to length to avoid shadowing the parameter. I count bytes as each chunk goes into the digest, and write *size only on success, so a failed read leaves the caller's value untouched. The count probably lets callers record a file's length from the same pass that hashes it, rather than opening the file again.

Tests should pin down several things:
- A public key gives the same id from its file and from its PEM text.
- Private-key text, garbage, and an RSA key under 2048 bits each fail with the exact messages above.
- A valid signature verifies through the text path, a tampered one does not, and unreadable text yields kKeyUnusable.
- For Sha256OfFile, the reported size equals the file length for an empty file and for one larger than the 65536-byte buffer.
- A null pointer still works, and the hex output is unchanged from before.